A recording is claimed under its name, then the writer opens it again by that name, and a failed or discarded recording is deleted by name. Between those steps the name can come to mean something else: another file put in its place, or a day folder swapped for a link. Then the recording lands outside the chosen folder, or an unrelated file is deleted. The writer should keep writing to the exact file that was claimed, and delete only that file.

Today the writer's StartRecord takes only a name. OpenWaveFile calls wfile.create(fname, ...), and when the header cannot be written it calls std::remove(fname). The encoder later reopens the path just to fsync it. Every step therefore goes through the path again. The caller in the wave writer has already claimed the file, so the writer ends up opening whatever the name points to at that moment. I want StartRecord to accept the descriptor the caller already holds. The writer owns that descriptor from the call onward and closes it even when StartRecord fails. With it, OpenWaveFile uses wfile.adopt instead of create. In that case a header failure must not remove the file by name, because the creator owns the cleanup. Both new parameters default to -1, so callers that pass only a name behave as before.

Deleting the file needs the same care, including after StopRecord. I keep a duplicate of the folder descriptor the caller passes, plus the device and inode from wfile.stat taken right after opening. A new removal method looks up the base name with fstatat through that folder, without following links. It unlinks only when the entry is a regular file with the same device and inode. Without a folder it falls back to std::remove on the stored name. If the stat failed, fileIno_ stays 0 and nothing is deleted, which is better than guessing.

Callers have to change with this. The wave writer opens the folders step by step and claims the file through the folder descriptor. The encoders forward the descriptor, and the wave encoder syncs a duplicate of it instead of reopening the path. Tests should check three things. Writing through an adopted descriptor ends up in that file. A header failure with an adopted descriptor leaves the file in place. The removal method skips a name that was replaced, or turned into a link, after the file was opened.